The students manager main window, and the dialogs that borrow its texts, look up every caption and message by a bare number inside a section that is read by name with a hand-written count. Nothing ties a number to its meaning. A wrong index or a miscounted section shows the wrong caption or an empty one, and only someone who looks at the screen notices. I want each caption, button, label, menu item and message here to be fetched by a meaningful name, and a mistake to fail at build time. The strings the user sees must not change.

Right now `FormCreate` calls `text_handler->read_section` three times. It fills `other_texts_[5]`, `manager_texts_[20]` and `menu_texts_[10]` from the sections "STUDENTS_MANAGER_SOME_OTHER_TEXTS", "STUDENTS_MANAGER" and "STUDENTS_MANAGER_MAIN_MENU", and then indexes them by number. Index 0 of the manager section is the window caption, 1 to 5 are the five buttons, 6 is the directory label, 7 and 8 frame the delete question, and 9 is the delete-failed message. Index 5 is also used for the concise-results dialog title. The menu section gives the file menu at 0, help at 1, printer settings at 2, exit at 3 and about at 4. The class-overview item calls `text_entry("CLASS_OVERVIEW", 1)`. Nothing but memory connects these numbers to their meaning, and the counts 5, 20 and 10 are guesses at section sizes.

The other forms are moving to typed sections, so I'm doing the same here. The three members become `text_section<...>` over `text_names::guidance_settings_texts`, `students_manager` and `students_manager_main_menu`. Each lookup uses an enumerator such as `students_manager::caption`, `directory_label`, `delete_question_start`, `delete_question_end`, `delete_failed`, `concise_results_button`, and the `menu_text` names `file_menu`, `help_menu`, `printer_settings`, `exit` and `about`. The explicit `read_section` calls go away. I expect a section to load itself when it is constructed, but I still need to check how `text_section` is initialised and when the text handler becomes available, so that nothing reads an empty section. The class-overview entry becomes `text_of(text_names::class_overview::caption)`. I need to confirm that this names the same entry the old 1 did.

One loop walks two runs of five consecutive entries: the button captions and the settings labels. I could unroll it, but that just writes out the index mapping again. I use `at(first, i)` from `add_student_button` and from `guidance_is_on` instead. This depends on the enumerators being consecutive in file order, and `at` should reject an offset past the section. I'm assuming it does that and will check. The old `manager_texts_[i + 1]` and `other_texts_[i]` line up with this as long as `add_student_button` is entry 1 and `guidance_is_on` is entry 0.

The accessor the dialogs use, the one-based `other_text(k)`, becomes `other_texts()`, which returns the whole typed section, so the header now includes `foundation/texts.h`. The create dialog names its four boxes directly. `store_test_results_CheckBox_` takes `test_results_are_stored`, where it used to take `other_text(5)`, and it still skips the fourth entry as before. The edit dialog loops with `at(guidance_is_on, i)` over its five boxes. Both dialogs also drop their own `read_section` calls and use their own section names, and the results form gets the same treatment. I add `using text_names::students_manager;` at file scope because it appears in many places here, and a local `menu_text` alias inside `FormCreate`.

One edge case is the delete question. Its two halves with the name between them have to stay in the same order. Another is `without_mnemonic` on both the labels and the concise title, which has to be kept so the "&" marks still disappear there while the dialogs' check boxes keep them. I wrap the long `show_message` call only for line length, and its behaviour stays the same.

A test should compare the window title, the text and object name of each button and label, the file and help menu items (including the "..." suffixes), the directory label, and the delete question against the language file's entries at their old positions. It should also check the create and edit dialogs' check box captions, including that the create dialog's store box gets the fifth settings text.